The chord progression test fixture has its own private helper that fills the compose state with known chord blocks and a block sequence. Other test files that also need a fixed block layout cannot reach it, so they would have to copy it or build the state by hand. The helper should be shared test support, usable from any compose test, next to the other shared helpers such as the entry builder and snapshot. The chord progression tests should behave exactly as they do now, including the default chord length and the custom length passed by the timeline test.

Today the ChordProgression fixture has a static SetBlocks member. It resets ComposeInfo and sets blockCount to the number of blocks given. For each block it builds a ChordRecord from compose_test::Entry(code, length) with "00" and appends it to blockChords[b]. Then it sets blockSequenceLength and copies the sequence into blockSequence. The default length is 384. Because the helper is a protected static of this one fixture, nothing outside it can use it, even though it depends only on global compose state and compose_test::Entry.

The shared test-support header already has inline helpers in namespace compose_test, such as Entry and Snapshot. I'll move the function there as an inline free function with the same signature and default of 384, and drop the compose_test:: qualifier on Entry since it lives in that namespace now. I considered keeping a thin fixture wrapper that forwards to it, but that keeps two names for one thing. Calling compose_test::SetBlocks directly is clearer and matches how the tests already call compose_test::Entry. I'll remove the member and expand its comment a little, so it says each code gets the given length and the blocks play in the given sequence.

Three call sites need updating, all in this file. The timeline test passes 192 explicitly. The key-change test calls it inside a seed loop with the default length, and again later with a single block played twice. Inside the fixture the unqualified name resolved to the member. Once the member is gone, an unqualified call would rely on argument-dependent lookup through std types, which would not find it. So I'll write the namespace qualifier out at each call. The header probably already includes vector and string for its other helpers, but I should check that it includes them and can see ChordRecord and ComposeInfo, because Snapshot probably pulls those in.

The behaviour must not change, so no new test is needed. The existing tests pin it down: the timeline test replays the layout in sequence order with the 192 length and one chord lengthened to 768. The key-change test checks that a short sequence leaves KeyChangeChordIndex[0] at -1. If these still pass, the move is faithful.